The row string type is called `str`, which gives no sense of what it is for: a grid row whose characters may be lent by an arena. The lowercase name clashes with the project's T-prefixed type convention and is easy to confuse with standard strings. It should get a descriptive, conventionally named type and header.

Today `str` lives in base/str.h and is used throughout. TStringGrid keeps a std::vector<str> of rows and hands out const str& from Row and rows(), and mutable rows from editableRows(). The row list builder's AddScanned takes a std::span<const str>, and the list builder wrapper passes its span through to it. The cell and column helpers, the benchmark and the arena test also name it. The class itself is a small owning-or-arena-lent buffer. When capacity_ is zero, its characters belong to an arena and are never freed. I want to rename the type to TRowString and its header to base/row_string.h, and keep the behaviour exactly as it is.

A type alias would keep the old spelling alive, so I'd rather rename every use in one go and let the compiler catch any I miss. Every constructor, operator, reserve, assign, append, insert and truncate keeps its body, and only the type's name in the signatures changes. The include in this builder file moves to the new header, and AddScanned's span element type follows the grid's vector type. A test should only need the existing arena test, renamed. It checks that a lent row and an owned row stay equal, and stay NUL-terminated, through each edit step.